The keystroke-latency benchmark for the typing widget only measures lessons in the 看原文 practice mode (show the source text), with or without readings. The 看读音写汉字 mode, where the learner sees readings and writes the kanji, is never timed, so a slowdown in how that mode repaints after each key or Backspace would go unnoticed. I want the widget keystroke benchmark to also cover the recall mode for a few representative lesson sizes, reporting the same median and slowest-key figures. It should also leave the practice-mode setting back at the text mode afterwards, since that setting persists between runs.

WidgetKeystroke builds a Form1Fixture, turns readings on or off through showReadings according to range(3), writes a lesson to ldata/J01A.ORV, and opens it with "Jlesson1_A". It then types the first range(2) characters and times a keystroke and a Backspace, each painted before the next. Afterwards it switches readings off again and reports median_key_ms and slowest_key_ms. Nothing in it touches the practice mode under 设置 → 练习方式, so every case runs in whatever mode the settings already hold, which is probably 看原文.

The fixture exposes menu actions through f.trigger by object name, and showReadings already follows that pattern for "Yomi". The practice mode is probably a pair of exclusive actions, "ModeRecall" and "ModeText". So I plan a small helper, recallKanji, that triggers one or the other from a bool, and I call it right after showReadings, before the lesson opens. The mode has to be set before "Jlesson1_A" so the widget lays the lesson out in recall form from the start. Triggering the explicit target action is better than toggling, because the mode is remembered between runs and a toggle would depend on whatever state the last run left behind.

Since the setting persists, the teardown has to put it back just as it does for readings. Calling recallKanji(f, false) after the timing loop keeps the next case and later runs in text mode. If a run aborts part way this will not happen, but setting the mode explicitly at the start of each case protects the benchmark cases themselves from that.

The argument list gets a fifth name, "recall", and each existing Args tuple gains a trailing 0 so the current cases keep measuring exactly what they measure now. I add two recall cases with readings off, {500, 0, 250, 0, 1} and {32000, 0, 16000, 0, 1}. These match the small and mid-sized multi-line cases, so the two modes can be compared directly. I am leaving the one-line and kLargestLesson variants out of recall mode for now, to keep the total run time down. The comment above the function needs to describe range(4) next to the others.

I still need to check that Form1 really names those actions "ModeRecall" and "ModeText" and that triggering them on an already-checked action does no harm. What the recall cases must pin down is that the median and slowest key stay in the same range as their text-mode counterparts. A large gap would point to a repaint that grows with the lesson length.